The tagging tests only use tiny clips, so when a faststart file's moov box grows and everything after it has to shift, the data after moov is always small enough to move in one go. Large files, where the tail must be moved in several pieces, are never exercised. A test is needed with a big faststart MP4 (roughly 15 MB after moov) that confirms tagging still works.

The parameterised suite builds each fixture with ffmpeg from a short lavfi source. SRC is testsrc2 at 64x48, 10 fps, one second, so every faststart case (co64_fast, large_moov_fast) has only a small mdat after moov. Growing moov means shifting that tail forward, and in these cases it probably fits in one buffer, so the path that moves the tail in several blocks never runs. That path is the risky one: when data is shifted forward in place, the last block has to be written first or it overwrites bytes that have not been read yet. A bug there would only appear on real-sized files.

I am adding a BIG source: testsrc2 at 640x360, 25 fps, 1.2 s, with temporal noise at full strength so it barely compresses. It is encoded with libx264 -qp 0 -preset ultrafast plus faststart, which should put about 15 MB behind moov. By my estimate that splits into two blocks, and I'll note in a comment that the last one moves first. I still need to check the real block size in the tagging code so this file actually crosses it. The case expects the same added/ADDED result as the other faststart files, so a broken multi-block move should show up as a failed check or a damaged output.